In the report option sheet, the PDF "Resolution:" label is translated with the plain, context-free "Resolution:" string. That key can also mean something else elsewhere, so the German PDF form shows an ambiguous or wrong word. The PDF label should have its own translation and read "Auflösung:".

In buildOptionSheet, the PDF form rows get their labels through translated(), which looks up a bare source string. "Resolution:" is a generic word. The same key could stand for something else in another part of the UI, so one bare entry cannot be right everywhere. The report text table has entries like {"Color Depth:", "Farbtiefe:"}, but "Resolution:" needs a context to tell the PDF meaning apart. I will switch this one row to translatedIn("PDF", "Resolution:") and add a table entry whose key is the context and the text joined by the \x04 separator, "PDF\x04Resolution:", mapped to "Auflösung:". That follows the usual context-separator convention and is probably what translatedIn builds for its lookup key. I still need to confirm that.

Other rows such as "Color Depth:" stay on translated(), because they are not ambiguous. A test should check that the German PDF sheet shows "Auflösung:" next to the resolution combo. It should also check that other lookups of a bare "Resolution:" are unaffected, and that a missing context entry falls back sensibly.